Decoding a stored line is slower than it needs to be. The per-line check characters cost two full hash finalisations where one mixing step over the running sums would serve. The wide block decoder also re-tests, on every 64-byte block, bounds the caller could settle once before it starts. A line then falls back to the byte-wise path through a special return value. Decoding should do less work per line and per block. Its results must stay the same for every line, except for the new check formula, which the reference codec in the tests has to match.

Right now `checkCharacters` runs `fmix32` over `sums.a ^ (sums.b * SUM_SALT)` and then runs `fmix32` again over that result, the seed and the salted length. Both sums come from every byte of the plain line, and the outer `fmix32` already spreads them. So I can fold them in linearly, as `sums.a * STEP + sums.b * SUM_SALT`, and keep a single finalisation. That changes which two characters come out for a given line. The reference codec's `check` in the tests has to use the same expression, with 0x9E3779B9 as the multiplier on `a`. `STEP` in this file probably has that value, but I'll confirm it. Whatever produces check characters on the encoding side probably goes through `checkCharacters` too, but I still need to confirm nothing else computes them separately.

The block path is the larger change. `decodeLineWide` returns `LONG_LINE` when `r + WIDE_BLOCK > TABLE_SIZE` and `SIZE_MAX` when `w + count >= capacity`, and it checks both on every block. The first test can never fire. `lineCodecDecode` only enters the block path when `end + WIDE_BLOCK <= TABLE_SIZE`, and `r < end`, so `r + WIDE_BLOCK` always stays below the table size. The second test exists only because the caller lets wide decoding run without knowing whether `capacity` holds the plain line. I'd rather decide that once, up front. The plain line is never longer than the body, so `end - 1` bytes of room covers any plain length plus its zero. The 16-byte decoder keeps its existing need of `end + BLOCK`, which includes its scratch past the line. So the gate becomes `room <= capacity`, with `room` chosen by `wide`. With that in place, both tests leave the inner loop, and `capacity` no longer needs to pass through `decodeBlocks`, `decodeWithKeys` or `decodeLineWide`.

Once those tests are gone, `LONG_LINE` has no purpose. Instead of starting `length` at the sentinel and checking it after the block attempt, I'll write the choice as a plain if/else. Lines that fail the gate go to `decodeBytes` with the real `capacity`. The non-SSE2 build calls `decodeBytes` directly. `SIZE_MAX` still means undecodable on every path and still ends in `undecodable(out)`. I'll rewrite the comment on `decodeLineWide` so it states the new preconditions: `end + 64 <= TABLE_SIZE`, room for `end - 1` plain bytes, and keys up to `end + 63`.

I could keep the per-block capacity test and only drop the table test. But then the hot loop keeps a branch that a single comparison before the loop can replace. Keeping `LONG_LINE` "just in case" would also leave a result no one can produce.

One case does behave differently. A wide-eligible line whose plain text fits `capacity` while `end - 1` does not now goes to the byte path instead of the wide one. That is still correct, only slower, and only for lines near the buffer's limit. A line whose plain text really doesn't fit used to get `SIZE_MAX` from the wide loop. Now `decodeBytes` handles it, and I need to check that it rejects an overflow the same way. Since `length` is at most `end - 2` on the block path and the room is at least `end - 1`, `out[length] = '\0'` stays inside the buffer.

Tests should check that the reference codec's check characters match for a spread of lines and transforms, the default transform and others. They should also cover lines where `end` sits right at `TABLE_SIZE - WIDE_BLOCK` and one past it. Capacities of exactly `end - 1` and `end - 2` need coverage on the wide path, and `end + BLOCK` and one less on the 16-byte path. Each of these should produce the same output or the same undecodable result on both block paths and the byte path.